The INI write fuzz checks report false failures on inputs whose very last byte is "=". After a write, the harness re-reads every probed key and expects the value it saw before. In a file ending right after "=", the reader finds no value for that last key, as the historic line read did. The writer, however, ends every line it keeps, so the key can read back differently. The layout check should treat such a file as not plainly laid out, so the read-back comparison is skipped there and only real disagreements are reported.

Right now `Plain` takes the decoded lines of the file, and both callers build them with `DecodedLines(before)`: `CheckOneWrite` and `CheckShutdownWrite`. The check walks those lines. It rejects blank lines and lines holding a CR. It requires every line to be either a header or to hold "=", and it limits where the section's name and the keys may appear. When `Plain` returns true, the harness re-reads the file after the write and demands that every key except the one written comes back unchanged. This read-back is the strong part of the check, so `Plain` has to be exact about when reader and writer truly agree.

The gap is at end of file. A file whose last byte is "=" passes every per-line test, because the final line holds "=" and is neither blank nor bracketed. Yet the reader finds no value there. The writer, for its part, ends each line it keeps. After the rewrite, that last key no longer sits at the exact end of the file, so it can read back with a value, or differently. The read-back assertion then fires even though nothing is broken. This is a layout property and not a bug in the writer, so the fix belongs in the precondition.

The fact that matters, whether the raw bytes end in "=", is lost once the file is split into lines. Whether a trailing terminator exists is a property of the bytes, not of the decoded line list. So I want `Plain` to take the raw bytes and split them itself. That moves `DecodedLines` above it and lets both call sites pass `before` directly, which also shortens them. I could keep the line-vector signature and add a second check at each caller, but that duplicates the rule and leaves `Plain` claiming a guarantee it doesn't enforce. Putting it inside `Plain`, with the reason in the comment, keeps the whole definition of "plain" in one place.

Edge cases. An empty file must not index `back()`, so I guard with `!bytes.empty()`. I only reject a literal final '='. A file ending in "key=value" with no newline still counts as plain, because the reader returns the value there either way. I'm inferring that from the comment's wording and should confirm it against the reader. A final "=" followed by a newline is an ordinary empty value and stays plain. CR handling is unchanged, since decoded lines holding '\r' are already rejected.

For testing, the fuzzer should stop flagging inputs like "[UserSet]\nMediaON=" while still exercising the full rewrite check through `CheckRewrite`. A small seed that ends in "=" for the shutdown path and for a single-key write would pin this down: the run completes, and the read-back is skipped only for that case. A variant with a trailing newline should still go through the read-back.